The fault-injection shim cannot act as a file system that refuses to swap two names. Because of that, no test covers the save path used when an atomic exchange is unavailable. I want an opt-in environment switch that makes exchange-style renames fail the way such a file system does. The "game saves during commit" test could then check that the player file's own rename still keeps the game's bytes and refuses.

Today the shim's renameat2 checks only the TAVRIN_FAULT rename rule against either path, then forwards everything, including RENAME_EXCHANGE, to the real call. On this machine an exchange therefore always succeeds, so the fallback branch, which probably saves by plain renames when exchange is refused, is never exercised. To mimic a file system without exchange support I need renameat2 to reject RENAME_EXCHANGE with EINVAL, which is what such file systems report. I put this check first, ahead of the Failing/Fail logic, so a refused exchange never uses up the one-time fault. Plain renames and other flags still go through untouched. I gate it on the variable starting with '1', so the test can pass "0" explicitly. The header comment documents the new variable.

The commit test then gains a third case: with exchange refused, the game writes during the rename of Demo.pyr itself. The test should pin down that the run is still Refused with "the file changed", the game's bytes survive, and the .pot stays old.